After a block's last number, the check for trailing output gives up after too short a quiet spell. A logger that replays earlier output can go silent for as long as it might between numbers within a block. Those blocks then pass as clean even though their first numbers may not be their own. The check should wait as long as a number is waited for.

Today MoreFollows returns false once the line has been quiet for longer than kFastSettleTicks since the last separator byte (or since the call began), or once kFastDrainTicks overall has passed. A logger that repeats earlier output can pause mid-stream just as it does within a block. So a settle window shorter than the per-number wait declares "nothing follows" too early. The repeated output that comes after is then missed, and the block's leading numbers get trusted when they shouldn't be. The fix is to use kFastNumberTicks as the quiet threshold. That way the silence tolerated after a block matches the silence tolerated between its numbers.

I leave the giveUp bound at kFastDrainTicks. I still need to check that kFastDrainTicks is at least as long as kFastNumberTicks, or the overall cap would cut the wait short. I also need to look at whether kFastSettleTicks is still used elsewhere. A test should feed a block, then a quiet gap longer than the old settle time but within the number wait, then a non-separator byte. It should check that MoreFollows reports true.